On Windows the program's dialogs and messages show Qt's built-in texts in English, because Qt's Spanish translation is not found where the code looks for it. The Spanish Qt texts should load on Windows too, from the copy the program itself carries.

Today LoadSpanishTranslation sets the default locale to Spanish (Argentina) and tries to load qtbase_es in two places. The first is the directory QLibraryInfo reports as TranslationsPath. The second is the fixed Linux path /usr/share/qt6/translations. If both fail, the translator is deleted. On Linux one of these usually holds the file. On Windows the program is part of a wider port, along with the openssl program-name and temporary-file changes. There the Qt translations folder may well not exist beside the deployed program, so Qt's standard buttons and messages stay in English.

I plan to have the Windows program carry its own qtbase_es copy as a resource under :/translations and try that location first. A resource is always present with the executable, so it should win over whatever the system has. The existing two fallbacks stay in the chain for builds without it. I still need to check that the resource is actually added to the Windows build. A test should confirm that loading succeeds when only the resource copy exists.